When the command line is asked to save the graph picture and that write fails, the failure should stay contained. No partial or stray file should be left behind, the other requested outputs should still be produced, and the message should name the path. The formula picture should behave the same way.

Right now writeGraphImage renders the request and hands the path straight to QImage::save as PNG. When save returns false, it reports "cannot write the graph image to" plus the file. That is all the handling there is. Nothing controls how the target is opened, so a failed save can probably leave a half-written file, and a target that is not a regular file, such as /dev/full or /proc/version, is simply handed to save. The formula picture likely has its own copy of the same logic.

I'd rather not patch this in place. I'll move image writing into one shared writeImageFile(image, file, format, what) in a new image_file header and have the graph call it with "png" and "graph image". The formula output should probably use it too, and that code still needs a look. A test should run the real CLI with /dev/full, /proc/version and a directory as targets. It should check that the exit code is a failure, that the message names the path, that the other outputs still exist, and that the folder holds exactly those files.